When the team's server is unreachable, the local copy of the book shows the sites and devices last seen on the server, but none of the records the team made. A device's history and latest configuration are exactly what is needed on a site without a connection. The offline copy should also hold those records, refreshed each time the server answers.

Today BookStore can hand back sites and devices changed since a time (SitesSince, DevicesSince), and Sync copies both into the local book. For each it advances `latest`, then stores `latest - PullOverlapMs` as pulled_ms. Records are never pulled, so an offline book knows only what was added locally. Records can be many, so rather than returning a QList as the other two do, I'll read them one at a time from the query. The reader takes a callback that returns an optional error, which stops the walk at the first failure and passes that error back. Selecting on `at_ms >= ?` ordered by at_ms calls for an index on at_ms alone. The existing records_device index leads with device_id, so it doesn't serve this query.

The callback in Sync pushes `latest` up by each record's AtMs and inserts the record into the local book. The overlap window means some records come back a second time, so InsertRecord probably has to ignore ids it already holds; that still needs a look. A test should add a record through another connection, sync, stop the server, and check that the offline book's Latest and Records for the device include it.